Several comms test files each define their own copy of the same helper that runs a callable and returns the caught exception's message, and some also copy a CRC-appending helper. Some tests also reach test-support headers through a relative parent path. These duplicates should live in shared test support, so all the tests use one definition and one include style.

In this test file, Message takes a std::function, calls it, returns e.what() for any std::exception, and returns an empty string if nothing is thrown. The same body appears word for word in at least two other test files. Others wrap ModTxRx calls in their own try/catch, and two files also repeat WithCrc. The file also includes the pty helper as "../comms/ptypair.h", while another test already includes plain "ptypair.h". I plan to include "ptypair.h" and "raised.h" here, drop the local Message, and pull in vektest::Message with a using-declaration. That way the TEST bodies, which call Message unqualified, do not change.

The shared helper has to keep the exact behaviour: an empty string on success and what() on a std::exception. Tests compare these strings directly. I will keep the using-declaration inside the anonymous namespace, as before. The include paths still need a look to confirm that "ptypair.h" and "raised.h" resolve for every test target.